When setting up a PDF decryptor from an encryption dictionary fails (for example a revision 5+ dictionary whose /OE or /UE entry is shorter than 32 bytes, or an unusable /U), the exception is raised but the object is left half-configured. The owner and user keys may already be stored, so later calls such as CheckPassword can still report a password as matching. A decryptor whose setup threw should accept no password at all, so that callers cannot end up with a "successful" password check against a dictionary that was rejected.

Today TkxPDFDecrypt::Setup validates the permission flags, then calls SetFileID, SetOwnerKey and SetUserKey, and only afterwards, for revision 5 and up, reads /OE and /UE straight into owner_enc_key_ and user_enc_key_ and throws if either is shorter than 32 bytes. So by the time that check throws, owner_key_ and user_key_ are already filled in. CheckUserPassword only tests user_key_.empty() and CheckOwnerPassword only tests owner_key_.empty() to decide whether setup happened, so both go on to run their comparisons on a dictionary Setup rejected. The same happens if SetUserKey throws: owner_key_ is already set and CheckOwnerPassword would still proceed.

I want the keys to be the last thing Setup commits. The revision 5+ block moves ahead of the key setters and reads /OE and /UE into locals first, checking their length before anything is assigned; only then do the members get the first 32 bytes via substr rather than assigning and resizing in place. After that come SetFileID, SetOwnerKey and SetUserKey. Since SetUserKey can still throw after owner_key_ is set, I wrap it and clear owner_key_ before rethrowing. I prefer this ordering to a reset-everything handler around the whole function because it keeps each failure point local and leaves no window where a key exists without its companions having been validated.

As a second guard, both CheckUserPassword and CheckOwnerPassword should treat the decryptor as not set up unless both owner_key_ and user_key_ are present. That way, even if some path leaves one key behind, no check runs. Some state can still survive a failure: perms_, the enc keys and the file ID may be set when a later step throws. That is acceptable because every check is now gated on both keys. Whether SetOwnerKey can leave owner_key_ partly set when it throws probably depends on its own validation order and still needs a look.

The existing SetupRejectsWhatItCannotDecrypt test already loops over dictionaries that Setup must reject and compares the exception message. It should additionally assert that, after each rejected setup, CheckPassword("view") returns false. This pins down that a failed setup accepts nothing, whichever step it failed at.